Kelvaro can only keep its data in the local data file. Offices sharing one PostgreSQL server have no way to point a copy at it. Each copy should find its server either from a `--server` option given at start-up or from a setting kept in its data folder. With neither, it should keep using the local data file as it does now.

In this file, locateAppPaths works out where the data lives, and makeDataFolder creates that folder. Nothing here tells the program which server to use. I want one helper that resolves the server. A non-empty option wins. Otherwise it reads the server.conf file named by kServerConfig in the data folder, skips empty lines and lines starting with '#', and returns the first remaining line trimmed. A missing or unreadable file yields an empty string, which means use the data file. Lines after the first one that counts are ignored on purpose, so the file names exactly one connection string. Decoding with fromUtf8 keeps Chinese database names intact.

The command-line parser also needs the new option. It trims the value and rejects `--server=` when it is empty. Backup, restore and safety copies must refuse to run when a server is in use. A test should check that a missing file gives nothing, that comments and blank lines are skipped, that trimming and UTF-8 work, that later lines are ignored, and that the option overrides the file.